The feeds helpers in mx::feeds are named in PascalCase (UnitLetter, MissingInput, CheckRanges, Calculate, TimeInCutText, ProposeFromRanges, and the others this window calls), while the rest of the code names functions in camelCase. The speeds-and-feeds window mixes the two styles, calling PressCalculate next to its own camelCase members. Please give these functions camelCase names everywhere they are declared, defined and called, including the window and the cutting-data tests. Nothing the window computes or shows should change. Only the names should differ, so the codebase follows one convention.

Today SpeedsFeedsWindow gets its logic from free functions in the feeds namespace. unitLetter() wraps feeds::UnitLetter, checkNewOperation() asks feeds::CheckNewOperation, runCalculation() goes through feeds::MissingInput and then feeds::Calculate, and checkRanges(), proposeChosenValues(), convertValues() and convertRanges() call feeds::CheckRanges, feeds::ProposeFromRanges, feeds::ConvertValues and feeds::ConvertRanges. convertPressed() calls PressCalculate() after proposeChosenValues(). The window's own members are all camelCase, so each of these calls breaks the convention.

Nothing is broken in behaviour. The problem is naming only, so this is a pure rename. In the header I rename unitLetter, missingInput, checkRanges, calculate, timeInCutText and proposeFromRanges, and fix the comment that points readers to missingInput and checkRanges. The definitions change to match. So do internal helpers the implementation leans on: LeadingNumber becomes leadingNumber and PatternText becomes patternText. checkNewOperation, convertValues and convertRanges live in a declaration I still need to find, and they get the same treatment. PressCalculate is called unqualified from a member, so it is probably a window member, and it becomes pressCalculate along with its declaration and any signal connection that names it.

The main hazard is name collision. After the rename, several feeds functions share names with window members: checkRanges, checkNewOperation, convertValues, convertRanges and unitLetter. Inside SpeedsFeedsWindow::checkRanges an unqualified checkRanges would find the member first and recurse, or fail to compile because the arguments differ. The window already qualifies every call with feeds::, so those call sites stay correct. I keep that qualification and do not add using-declarations that would hide the problem. Of the obvious alternatives, a wrapper layer with old names would keep two spellings alive. Renaming the members instead would mean touching more code and would leave the library in PascalCase, so I rule both out.

The tests have the same trap. TestCuttingData has slots named calculate, timeInCut, missingInput, checkRanges, proposeFromRanges and unitLetter. Today they call the PascalCase functions unqualified, which works only because the cases differ. Once the names match, an unqualified calculate inside TestCuttingData::calculate resolves to the slot. So every call in the test file gets the mx::feeds:: prefix. Types such as CuttingInputs, ProposedValues and UnitSystem can stay unqualified, since they don't clash.

Other places still need a look. Any other caller of these functions must be renamed, or the build fails, and the compiler will flag each one. Anything that names a function by string, such as an old-style SLOT or SIGNAL macro on PressCalculate, would not be caught at compile time, so I'll search for those by hand. Comments and docs that mention the old names should follow. String literals like "How Many Surface Feet?" and the number patterns ".0000" and ".000" stay as they are.

For testing, the existing data-driven cases in TestCuttingData already pin down behaviour: calculation results, time-in-cut text, missing-input messages, range rejections, proposals, and the "I"/"M" unit letters. They should pass unchanged against the new names. That confirms the rename moved no logic, and that the qualified calls reach the library functions rather than the test slots. A successful build of the window is the check that the member/free-function overlap was handled correctly.